The CPU pixel softening in PixelFlashGuard::guardFrame blends each softened cell toward its anchor with float arithmetic. FlashGuard's own mix of its samples, which decides whether a transition is averted, now rounds in 255ths. The pixels that are written must get exactly the bytes the guard counted, or a frame judged safe could still flash.

Today guardFrame reads the cell's anchor as floats, scales it by t into an add array in the layout's channel order, and writes lround(add[k] + (1 − t)·p[k]) for each pixel. FlashGuard is switching its anchors to uint8_t and its mix to an integer step in 255ths, so its softenCell decisions assume that integer rounding. The float path can land one byte off from what the guard checked. It also no longer compiles against the uint8_t anchor.

I'll turn t into step = lround(t·255) once per cell. I'll reorder the byte anchor into ri/1/bi layout positions and call FlashGuard::mixChannel(step, anchor[k], p[k]) per channel. Copying that formula here would let the two drift apart, so I call the shared helper. The t ≤ 0 skip stays. A test should check that softened pixels match mixChannel for both BGR and RGB layouts. It should cover t near 0 and near 1, and t values that round to step 0 or 255.